The main window ignores the optical drives. A disc already in a drive when the program starts is never offered for cataloguing, and file actions on the disk page cannot find the temporary folder. The catalogue should notice drives and discs, starting with the first reading.

Today `initialize()` calls `store::resetTemporaryFolder(paths_.systemTemp)` and throws away what it returns. I need that folder for the file actions on the disk page, so the result goes straight into `fileActions_->setTemporaryFolder`. That means `fileActions_` has to exist before `initialize()` runs. The header has it as a raw pointer starting at nullptr, and `buildActions()` calls `buildFileActions(fileMenu)`, which probably creates it. I still need to check that `buildActions()` runs before `initialize()`, or this dereferences null.

At the end of `loadCatalogue()`, after the user catalogue is loaded and the window is enabled, I set the Drive status to "Нет диска" as a default. Then I start the watcher and call `pollNow()` at once, so a disc already inserted is offered right away instead of waiting for the first timer tick. I start it here, not in the constructor, because an offer made before the catalogue exists could not check `isCatalogued`. A test should use a fake `Drives` with a disc already present and check that the question comes on the first poll. It should also check that the status reads "Нет диска" when the fake has no disc.